The log-saving code still names its functions and data members in PascalCase: `SaveLogFile`, `EncodeLogText`, `ProposedLogFileName`, `LogSaveResult::Saved` and `Messages`, and `LogMessage`'s `Text`, `Caption` and `Kind`. The rest of the project is moving to camelCase for functions and members. The log model's accessors, the encoding helper, the main window and the tests are being renamed at the same time. Callers should see one consistent style, so the log-saving API and its implementation should follow camelCase. Saving behaviour, messages and file output must stay exactly as they are.

Today this file defines `SaveLogFile`, `EncodeLogText` and `ProposedLogFileName`, plus a local helper `CanReplace`. It fills `LogSaveResult::Messages` and sets `Saved`. It also calls into other modules by their PascalCase names: `Utf8ToGbk` for the encoding and `LogModel::Lines()` for the text. The header declaring this API is moving to camelCase, and so are the log model and encoding helpers. This file therefore has to follow, or it stops compiling against the renamed declarations. The need is consistency, not a behaviour fix.

I will rename the definitions to `saveLogFile`, `encodeLogText` and `proposedLogFileName`, and the local helper to `canReplace` so it matches. I will switch the member accesses to `result.messages` and `result.saved`, and the calls to `utf8ToGbk` and `log.lines()`. Nothing else moves. The overwrite question is still asked only when the target exists or is a symlink. `canReplace` still refuses anything that is not a writable plain file. The QSaveFile write-then-commit path, the cancel on failure, and the order of messages all stay as they are. I am not adding compatibility aliases for the old names. Every caller has to move anyway, and keeping both spellings would undercut the goal.

The other places that must change are the header's declarations and struct fields, and `LogMessage`'s `text`/`caption`/`kind`. The tests' helpers and their assertions on `saved` and `messages` change too. So does the main window, which probably calls `saveLogFile` and `proposedLogFileName`. I still need to search the project for any leftover use of the old names, including `Utf8ToGbk` and `Lines()`. The existing tests are the check. They should still show GBK lines ending in CR LF, a single `kSaved` message on success, no question for a new file, and the cannot-overwrite and save-failed outcomes.